The XML pattern writer and its element-writer helper keep several definitions on single, very long lines. These include one-line function bodies and constructor initializer lists that run well past the line width the rest of the code keeps to. They are hard to read and produce noisy diffs. The code should be reformatted to the project's usual width with no change in behaviour.

In the element-writer source, a few definitions sit on one line. The xmlText cast helper, startElement and endElement all have their body on the same line as the signature. The constructor puts its initializer list, which creates buffer_ and builds writer_ with xmlNewTextWriterMemory, on the signature line. The pattern-writing file has the same problem. addFlag and writePause are one-liners. The addCoordinate and appendPatternItemElement signatures run long. Several append<...> calls in the switch pass their lambda past the width limit. The width is probably what the project's formatter config sets.

I'm only reflowing. Bodies move onto their own lines, the constructor's initializer list goes on an indented continuation line, long parameter lists wrap with aligned continuation, and the polygon and pause append calls break after the opening parenthesis. No statement, argument order or initialization order changes. buffer_ is still created before writer_ uses it. Rewording or renaming anything would mix logic into a layout change, so I'm avoiding it. Tests need no new coverage. The existing XML output tests should still produce byte-identical documents, and that is what they should confirm.